The servoctl test suite does not build on Windows. This file includes sys/stat.h and has a test that makes a FIFO with mkfifo and checks it with stat and S_ISFIFO, and none of these exist there. The tests should build and run on Windows, with the POSIX-only checks skipped there.

Right now this file includes sys/stat.h with no condition. The Promises test ReadDoesNotReplaceAFifo calls mkfifo, stat and S_ISFIFO to check that a read leaves a named pipe where it is. Windows has no FIFO of that kind, so the test has no meaning there and will not compile. I will put the include and the whole test inside #ifndef _WIN32. I could emulate a FIFO, but a Windows named pipe is not a path in the working folder, so there is nothing honest to test. Leaving out just this one case keeps the other promises, the parameterised chaos cases, running on every platform.

Other tests need the same treatment. The settings test's FIFO checks and the Ctrl-C batch test get their own guards. The runner turns CR LF into LF so that text comparisons still hold on Windows. Non-Windows builds should still compile and run the FIFO test unchanged.